The fuse page code still uses an old naming style: T-prefixed classes, F-prefixed members, capitalised Get and Setup methods, control fields named after form widgets, and a page-kind enum whose values, such as Tftiny2, do not say which device they cover. This makes the fuse editor hard to read and out of step with the rest of the code. The programming-family enum and its interface mapping also sit in the fuses code, although they are not specific to fuses. Behaviour must not change, and the option names that users type on the command line must stay exactly as they are.

The file builds the fuse editor's pages. The base class TBaseFuseForm holds the lock-bit selector SecuritySelector, the saved pattern FLockStr and the value FLockVal. It has a set of capitalised virtual methods, SetupFuses, GetHighFuses, ReadLockBits and others; the base versions of the fuse-byte ones just call abstractCall. GetNewForm maps a devices::TGetFuseForm value to one of the family page classes, and appendChoice and appendCheck flatten controls into TPageOption records. The file also defines familyOfInterface, which maps a programmer interface to a fuses-local TFamily. None of this is broken. The names are the problem: they describe widgets on a form, not what the code does. Names like Tftiny1011 or Tf8535tiny22 force a reader to look up which device each page serves.

I am renaming throughout. TBaseFuseForm becomes FusePage, TPageContext becomes PageContext and TPageOption becomes PageOption. The controls become Choice and CheckBox, from a header under common instead of fuses. The enum becomes devices::FusePageKind, with values Mega128, Mega163, Tiny12, At90s4433, Tiny22, Mega103 and LockBitsOnly. The methods get names that say what they return or load: lowFuseBits, highFuseBits, setupLowFuse, reloadLockBits, onLockModeChosen, and lockBits for the old GetLockBits. The members become lockModeChoice, lockLabel, lockPattern and lockBits_. The trailing underscore is there because lockBits is now the accessor's name. devices::ClearBit becomes clearBit, and the factory becomes makeFusePage.

I could simply delete the TFamily enum and its mapping, but the page context still needs a family. So I am moving the family type to a shared common header as Family, with values like Isp, and the context field isTDI becomes isTpi to match. The interface-to-family mapping leaves this file. It probably belongs next to the shared type, so I need to check every place that called familyOfInterface.

Some things must not change. The control-name strings, such as "SecuritySelector" for the lock choice and "GeneralOptions", "SutList" and "CKSEL" on the mega page, are what the command line matches with sameText. They stay as they are even though the fields holding them are renamed. The abstractCall texts stay unchanged too. The lock logic keeps its exact rules. setupBaseLock reads T and U with '1' as the default and only moves the selection when the mode is below 3. baseLockBits writes T as '1' only for index 0 and U as '0' only for index 2. reloadLockBits restores the saved pattern after loading with a read pattern. The factory must keep LockBitsOnly, and anything unmatched, falling back to the base page.

This is a large sweep across several files. The header, the mega page file, the clock helpers (makeChoice, fillCksel, ckselBit, appendCkselView), the devices header that holds the enum, clearBit and the fuse-letter lookup (findFuseInfo becomes findFuseLetter, Name becomes name), and every caller of the old method names all have to move together. Derived pages override these virtuals, so any override I miss would quietly stop overriding. I'll mark the overrides with override so the compiler catches them.

Tests should pin down the following. makeFusePage returns a page whose pageClass matches each FusePageKind value, and LockBitsOnly gives the base page. setChoice("SecuritySelector", n) still works case-insensitively and triggers the changed callback. options() still lists the lock choice under that name. A lock byte round-trips through setupLockBits and lockBits for each mode, including T set with U clear, where the selection stays where it was.